When a user takes an upload out of the queue by hand, the queue-changed notification names only the destination folder. Listeners cannot tell which file was removed. They need the removed upload's own URL so they can update the right row or clear its state.

Today removeUploadFileWithURL posts kKMKMWebDAVFileManagerUploadQueueWasChanged on the main queue. Its user info has one entry: "URL", set to url.deletingLastPathComponent().absoluteString(). That is the folder, so a browser of that folder matches it. This suits the folder view, but an observer that tracks individual uploads gets no word of which one left. It would have to diff the queue, or refresh everything.

I keep "URL" exactly as it is so existing folder matching is unaffected. Next to it I add a second key whose value is the full url.absoluteString(). The key name goes into the shared keys header beside kKMUploadRefusedURLKey as kKMUploadRemovedURLKey, with a comment saying it appears only for manual removal. Other posters of the same notification do not carry it, so observers must treat it as optional. Observers that want the detail still need to be wired up. A test should remove a queued upload and assert that the notification carries the folder under "URL" and the exact file URL under the new key.